The run settings are passed around as raw floats that mirror the data file. Mode is 0 or 1, the sound flag is 1 or 0, trials is a bare number and the run guard is -1 or 0. Code and tests compare these magic values everywhere. A trial count the tables cannot take, such as 25, only fails once a run starts. I want these settings to carry their meaning so that invalid values cannot be expressed. Separately, when a save fails because the date is not in the expected form, the player should not be offered "try again", since retrying cannot fix it. That case should be reported as a run-time error, with the run left to count as cut off.

The run code reads the settings as floats. It decides on sound with `soundFlag == 1` and picks PK or ESP from `mode`. `setRunGuard(app, float v)` writes -1 or 0 both into the settings and into the settings block on disk. `saveRun` and `RunSave` take six loose floats (hits, colours, sound flag, mode, trials) plus the date string. The save's own comment says mode 0 is ESP and "any other value PK". The feedback state stores fill colours and the chosen row and column where it really wants box numbers. The tests mirror all of this: they loop over `{0.0f, 1.0f}` for mode, set `soundFlag` to 1.0f, and check `runGuard` against -1.

The root problem is that the file's numeric encoding leaks into the logic. Nothing stops `trials = 25` from being set. The only defence is a runtime `FatalError` when a run starts, which the test `TrialsTheTablesCannotTakeAreFatal` exists to pin down. Every reader also has to remember which number means what, and the report code passes 1 and 2 to `runStatistics` under yet another convention.

I'll give the settings real types. `Mode` gets `kEsp` and `kPk`, `Trials` gets `k20`, `k30` and `k40`, `sound` becomes a bool, and `RunGuard` gets `kSet` and `kClear`. Conversion then happens only at the settings-block boundary. The save takes a `SavedRun` built from the settings by `savedRun`, instead of six positional floats. I considered keeping floats and adding named constants. That still lets 25 through and keeps the positional mix-up risk in `saveRun`, so types are the better fix. With `Trials` unable to hold 25, the fatal-trials test has nothing left to exercise and goes away. In the same spirit, `setRunGuard` stops taking a value: it only ever sets the guard. If the guard is already set because the last save was given up, it counts that run as cut off in the same write, then makes the file durable.

The failure path needs a sharper split. A save that fails on the file is worth retrying through the dialog, so `RunSave::attempt` should throw a file-specific error that the dialog catches. A date the save cannot take, such as "2-3-1992" instead of MM-DD-YYYY, will fail the same way every time. It should surface as a `FatalError` whose message names the expected form, not as the "Run not saved" dialog. The guard must stay -1 on disk so the next user run counts this one as cut off. Where exactly the date is checked (probably in building or applying the `SavedRun`) still needs a look. Whatever the place, it must come before anything of the save reaches the file.

Beyond the run code, the callers change too. The report passes `Trials` and `Mode` to `lastFiveStart` and `Mode` to `runStatistics`. The score viewer takes `Trials` and `Mode`, and its tests follow. Other users of the settings fields probably need the same sweep.

In these tests, the loops become loops over `Mode` values and over bool `sound`, with identical expected tone sequences. Guard checks compare against `RunGuard::kSet` and `RunGuard::kClear`. The status-box test gets a name that says what it checks. A new test runs a full twenty-guess user run with an unparseable date. It should assert that the error is a `FatalError` mentioning MM-DD-YYYY rather than the file error, that the "Run not saved" box is not on screen, and that the guard on disk is still -1.